Opening and saving text files goes wrong in several ways. A UTF-8 file with only one or two non-ASCII characters, such as a JSON file with one accented name or a source file with a © in a comment, opens as 8-bit text. Windows-1252 prose with curly quotes and dashes can be taken for DOS Cyrillic, even on systems that do not use a Cyrillic code page. Editing a file with mixed line breaks quietly rewrites every break on save, so one small edit touches every line. Files should be detected correctly, and every byte not edited should save back exactly as it was.

Today the detector wants several valid UTF-8 sequences, probably four or more, inside a small leading window before it calls a file UTF-8. The old cases in the detection tests show a window of about 8192 bytes, and a file that ends right after its fourth sequence stays ANSI. That is why this test file has a case that needs "too few sequences to be taken for UTF-8". On the save side, a document writes every line break in the page's style whenever the text has been edited, and SetLineBreakStyle rewrites the text as well. The DOS Cyrillic guess counts bytes in the 866 letter ranges within the first 5000 bytes. That range overlaps the cp1252 punctuation bytes, like curly quotes, dashes and the ellipsis, so English prose can trip it.

For encoding I want a simpler rule. If the probe holds at least one valid sequence and no malformed byte, the file is UTF-8, and the probe grows to 64 KiB. Overlongs, surrogates, values past U+10FFFF, extra continuation bytes, and a sequence cut off by the end of the file all still make it ANSI. A sequence that starts inside the probe and ends just past its edge has to count as valid, so the limit must not split a 3- or 4-byte character. The harder part is what the probe misses. A file can be valid for 70000 bytes and then hold \xFF\xC0 and stray Latin-1 bytes. It is still UTF-8 by this rule, so the decoder has to carry those bytes through untouched, and they must still come back exactly after an unrelated edit at the end of the text. I also need to flip the old round-trip case where a bad byte comes right after good UTF-8. It is now expected to be ANSI, because the bad byte falls inside the probe.

For line breaks I am not keeping the "normalize on any edit" behaviour. It turns a one-character change into a whole-file diff for mixed files. Each loaded line keeps its own break. The page style is the first one found, so "a\r\nb\nc\rd" reports Dos, and the style only decides what new lines get. Changing the style alone must save the same bytes. Rewriting the breaks becomes an explicit ConvertLineBreaks, and it has to work for UTF-16 too, where a lone CR and a CRLF both become LF. A side effect is that text set through SetText keeps the breaks it already has. So the new-page test now passes "x\r\ny" itself instead of relying on conversion.

For DOS Cyrillic I want the guess to require real words: runs of 866 letters, still within the first 5000 bytes. Scattered bytes such as \x93\x97\x94 should not count, and one 866 word lost among many lone high bytes should not either, so it has to work like a proportion, not a single hit. Box-drawing runs of one kind still count. The guess should also happen only when the ANSI code page is 1251, and never for a file already detected as UTF-8. Under 1252 or 1250 the same bytes stay on the default charset.

To test the code-page condition I need a way to inject the ANSI code page. The tests set it per case and reset it afterwards. They check WantsDosCharset, ApplyFirstOpenCharset, and the charset that results, which falls back to the UTF-8 charset when the encoding is UTF-8 and to 0 otherwise. The file-info test changes to match: under the C locale, test_cp866.txt reports charset 0 and cp1252, and only under a Russian locale does it get charset 1.

The UnicodeCharsetsOnAnsiBytes case needs a trailing \xFF to stay ANSI now that one sequence is enough. Beyond that, the tests should pin down the byte-exact round trip of malformed bytes past 64 KiB, both before and after an edit. They should also cover mixed breaks surviving an edit elsewhere, a style change that leaves the bytes alone, and conversion as the only thing that rewrites breaks.